When the thumbnail browser cannot start the task that lists a folder's pictures, the folder comes up empty with a message that always blames a shortage of memory. Often the real cause is different, for example a user who is at the limit of processes and whose system refuses another thread. The message should tell these two cases apart, so the user is not sent off to free memory when that will not help.

Today Regroup starts the grouping thread inside a try block. Both a std::system_error and a std::bad_alloc end up in _GroupingNotStarted, which clears m_bGrouping and tells the user kGroupingShortOfMemory. A bad_alloc really does mean memory. A system_error from std::thread can have other causes, such as a process or thread limit. I want _GroupingNotStarted to take an EThreadRefusal. The bad_alloc handler passes ShortOfMemory. The system_error handler asks VxWhyThreadRefused, the helper from support/thread_refusal.h that the effect runner's RunWithBusyIndicator path uses too. I prefer that to decoding the error code here, so the wording matches across the app. Any reason other than ShortOfMemory gets a new string, kGroupingWithoutThread, which says the system refused to start another task. It is declared in the header next to the existing constant so tests can compare against it. The comment above the try block should stop saying the cause is always a missing stack.

What VxWhyThreadRefused returns for each errno still needs a look. If it maps an out-of-memory system_error to ShortOfMemory, that case keeps the old message, which is correct. The test for a folder opened while threads are refused should now expect kGroupingWithoutThread. It should still check that the tree is empty and that a later Regroup lists the folder. The test for a refresh without memory for its thread should keep expecting the memory message.